When a new picture is stored in a folder that already holds a file whose name differs only in letter case (IMG_1.JPG versus IMG_1.jpg), both names are kept side by side. A teacher cannot tell them apart, and a case-insensitive USB stick would collide. Such names should count as taken, so the new picture gets the next numbered name.

Right now storeNew writes the bytes to a temporary file and then walks through numbered candidates. For each one it calls runtime::renameNoReplace and returns the first name the rename accepts. On a case-sensitive filesystem "IMG_1.jpg" is accepted next to an existing "IMG_1.JPG", so the folder ends up with two names that read as the same picture. Relying on the filesystem to refuse the rename cannot work, because that refusal depends on the filesystem. I list the folder once before the loop, with hidden entries included and the dot entries excluded, and case-fold each name. Any candidate whose folded form is in that list gets skipped. renameNoReplace stays as the final guard against races.

Case folding is used rather than toLower so that wider Unicode case pairs also match. The test writes IMG_1.JPG and then stores IMG_1.jpg, expecting "IMG_1 (2).jpg". The existing numbering and full-disk tests should keep passing.